The about box reads the settings file name from a process-wide global that has to be set beforehand. Tests must set and reset that global, and the box can show a stale or empty name. The box should be told which settings file the running program actually uses, and show that name on its "System" page.

Today TAboutBox::FormCreate calls GetIniFileName() to fill IniLabel and its hint, so it depends on hidden state in IniHelp. That is why the dialog tests call SetIniFileName in SetUp and clear it in TearDown. The same global is also being retired on the tray-form side, where the form's core now holds the ini name. I will pass the file name into the TAboutBox constructor and keep it in a member, iniFileName_, so the box no longer includes IniHelp. ShowAboutBox will take the name as well. I chose this over having the box reach into the tray form, which would couple the about dialog to the shell.

Every caller has to change. In this file the form-walk tests build the box and call ShowAboutBox with a full per-user path. That checks the label cuts the path after its last '/' and that the box still grows to fit long texts. The menu's "&Info..." handler probably has to pass the core's ini name, which still needs a look.